Signing with an in-memory OpenSSL key is implemented several times over. There is a private class in the soft key source, one copy in each of two tools, and one in the test helper. The tool copies hard-code RSA with SHA-256 and ignore the requested digest. One shared implementation is wanted, so that every caller signs the same way and fixes happen in one place.

Right now SoftKeySource::open wraps the loaded EVP_PKEY in a file-local SoftSigningKey. That class owns the key, reports its algorithm through DigestSigning::algorithmOf, and signs through DigestSigning::sign. This is the correct behaviour. The two tools each carry a MemoryKey that holds a raw EVP_PKEY pointer, always reports Rsa, and forces PKCS#1 padding with SHA-256 whatever digest it is asked for. The benchmark's copy also aborts on failure. The test helper has its own out-of-line implementation as well. I'll move the owning wrapper into crypto/EvpSigningKey.h as EvpSigningKey and delete SoftSigningKey. open() will then return an EvpSigningKey built from the moved key.

The tools and TestSigningKey do not own their key. They need a second way in: a static sharing(EVP_PKEY*) that takes its own reference, so the caller's UniquePtr and the signing key can each free safely. TestSigningKey keeps its signature counter and forwards everything else to the shared class. Failure handling changes for the tools. Instead of aborting or throwing runtime_error, errors now follow whatever DigestSigning::sign does. That probably means CryptoError, which I still need to check. A test should confirm that a key from open() still signs and reports the right algorithm and bits. It should also confirm that a shared key outlives the original handle being freed.